Fitted grid columns do not leave room for the header's filter button. The caption and sort mark end up under the button, and this is worse when filtering comes back on after an edit mode ends. Fitted widths should always account for the button so captions stay readable.

Today ColumnFit::fittedWidth sizes a column from the caption's advance plus CaptionRoom and the sampled cell texts. It never counts the header button that BandedGrid reserves on the right of a filterable header. The signature ColumnFit uses to decide when to refit hashes the row count, the shown columns and the first and last rows' texts. Switching filtering on leaves all of those unchanged, so no refit happens and the widths fitted without buttons stay. I will add the view's headerButtonWidth to the fitted width. I will also fold each column's button width into the signature, so a mode change triggers a refit the same way a load does.

For the fit code to call headerButtonWidth from outside the class, it has to move from protected to public on BandedView (default 0), and the test's call on the grid needs the BandedGrid override public as well. Its painting and press handlers can stay protected. The test should fill the grid and settle with filtering off, then turn it on and settle again. It then checks that the column's width is at least the caption text plus the text margins, the sort mark with its gap and the button. The whole-screen test should also inspect grids again after leaving an edit mode.